On the loop page, trying several modes on a loop and then going back to its first mode leaves changes behind. The loop's zone memberships get lost or moved, and its delay gets overwritten. Choosing a mode should have only the effect of the mode the user ends up with, as if none of the modes tried along the way had been clicked.

Right now Shleifs_SaveMode applies each mode click straight to the model. A mode without a delay sets the delay to 0, and the next mode with a delay then falls back to DelayDefault. Switching to Unused or Patrol calls SetLoopZone(loop, 0), so the loop leaves its zones, and switching back moves it into a zone, possibly a different one or a different item. My plan is for the page to remember each loop's mode, delay and zone positions whenever it is drawn from the model, and to work out every mode the user picks from that remembered state. To do that, the device class needs to report where a loop sits in each zone's list (item 1..5, or 0) and to put the loop back exactly there.

If its old item has been filled in the meantime, the loop goes into the first free item of that zone instead. When the chosen mode matches the remembered one, the delay and zones are restored unchanged. A loop that is only being shown (m_showingRow) keeps its zones as they are. A delay the user types outside of a mode change becomes the new remembered delay. Tests should cover Unused→Patrol→original restoring both the zone items and the delay, and the case where the original item is occupied.